Several delayed main-queue callbacks each repeat the same boilerplate: capture a weak pointer, lock it, bail out if it is gone, then run the body. This duplication is noisy and easy to get subtly wrong. The timer, pinch and redraw callbacks should share one small helper that does this check.

Today scheduleRedrawCheck hands asyncAfter a lambda that captures a weak_ptr to the Redraw, locks it, and returns if the lock fails or the surface is gone. Only then does it call the handler when needsRedraw() is true and reschedule. LiveSession::notch and LiveWindow::State::schedule open their callbacks with the same lock-and-return preamble. I want one shared wrapper, whileAlive, in a new Foundation header. It takes a weak_ptr and a callable, and it returns a closure that locks the pointer and calls the body with the live shared_ptr only when the lock succeeds. Each call site then keeps just its real logic. I prefer this to a base class or a scheduling method on the dispatch queue, because those would tie the helper to one queue type.

The expiry check moves into the wrapper, but the surface null check stays in the body. The self-replacement guard after the handler also stays: if the handler replaced or stopped the redraw, it is not rescheduled. Behaviour should be unchanged. A test of whileAlive should check that the body runs with the locked pointer while the owner lives, and is skipped once it is destroyed.